The plain-cell reader classifies every byte of a cell with several small tests, which costs time on large sheets. It should look each byte's class up in a table built at compile time from the same rules. That needs the scanner's byte predicates usable in constant evaluation.

Today IsScannerSpace, IsScannerPrefixChar and IsScannerTagDelimiter in the scanner header are plain inline functions. In the plain-cell reader, IsNameByte calls IsScannerPrefixChar, and IsLayoutSpace and IsPlainValueByte each run their own chain of comparisons on every byte. I want one 256-entry table of class bits, built by a constexpr function and stored in a constexpr array, so the set of name bytes is still defined in one place by the scanner's rule. A constexpr function cannot call a function that is only inline, so these predicates become constexpr. They are pure byte comparisons, so that costs nothing, and callers at run time see no change.

I change all three for consistency, not just the one the table needs. IsScannerTagDelimiter calls IsScannerSpace, so making it constexpr needs IsScannerSpace to be constexpr too. A test should check that the table's bits agree with the predicates for all 256 byte values, and that ':' counts as a name byte.